The test helpers live in a `logo::testing` namespace nested inside the product's own `logo` namespace. That nesting blurs what is production code and what is test support. It also sits awkwardly next to other test code, such as the shell tests with their own top-level namespace. The recording user interface and the other shared test helpers should be reached from a separate top-level test namespace. Every test and fuzz target that uses them should be updated to match.

This database fuzz target builds a `logo::testing::RecordingUserInterface` in three places. Two are in `LoadAndCheck`, one for loading and one for the save check. The third is the too-short-input path in `LLVMFuzzerTestOneInput`. The recording interface is being moved out of `logo::` into a top-level `logo_test` namespace, and the other helpers, such as the scratch-folder, file and byte helpers, go with it. Once that happens, the old qualified name no longer exists and this file will not compile. So the fix here is only to spell the type `logo_test::RecordingUserInterface`.

I could add a `using` declaration or a namespace alias at the top of the file. That would hide the change but keep a second name around. Writing the full qualified name matches how the other tests are being updated. Nothing about behaviour changes: the `LoadDatabase` and `SaveDatabase` calls, the expected `calls` vectors, and the `kDatabaseTooShort` message check all stay as they are. The test to watch is simply that the fuzz target still builds and that its existing checks still pass. Any other fuzz targets that use the old namespace probably need the same rename, which I still need to check.